The test file does not build or run on non-x86 targets such as ARM, because the tests for a caller's x87 control word assume an x87 FPU. The rest of the suite should compile and pass on every architecture, and the x87 tests should still run on x86.

The parameterized suite CallersControlWord sets a non-default x87 control word, 0x027F or 0x007F (53-bit and 24-bit precision, round to nearest, all exceptions masked), and checks that every case computes as it does under the default word. Setting that word probably relies on x86-only inline assembly or intrinsics. On an ARM or other non-x86 target that does not exist, so the whole test file fails to compile, and the unrelated tests around it, such as Mixture and the ChoiceCase ones, cannot run there.

I'll guard the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P together with a preprocessor check for __x86_64__ or __i386__, and end the block with a marker comment. Guarding only the instantiation would not be enough, because the fixture body itself needs the x87. The check needs a look on MSVC, which defines _M_X64 and _M_IX86 rather than these macros. The library code itself may need the same guard. The end result to confirm: on x86 the suite still runs both control words, and on other targets the file builds with that suite absent.